The command listing in the CLI builds its hex columns with its own snprintf call. Other CLI and controller code does the same thing in its own way. Hex text should be produced in one shared place so that every output formats addresses and bytes the same way. The command list text must stay exactly as it is now.

Right now CommandsText formats each entry through a fixed char buffer and snprintf with " 0x%04X 0x%02X\n". That gives Addr as four upper-case hex digits and Data as two, each with a 0x prefix, then a newline. The other CLI files wrap the shared numbers helpers for the same kind of work. The shared hex_text functions now live under numbers, so this file should call numbers::Hex with the digit count and prefix option. That also lets me drop <cstdio>. I don't want to keep a local wrapper like the Hex(value, digits) helper found elsewhere, because a direct call with named options reads clearly enough.

The output has to stay byte-identical, because scripts probably parse this list. That means a space before each number, upper-case digits, zero padding to 4 and 2 digits, and a trailing '\n'. I still need to check that numbers::Hex defaults to upper case and pads rather than truncates. The snprintf version never truncated values wider than the digit count, and the new code should match that. A test should pin the exact line for a known entry, for example Addr 0x12 and Data 0xA giving "... 0x0012 0x0A\n", and should also cover a value wider than the padding.